When the game window loses focus, the power notifications stop. A power-on sent during that time is never delivered. If the device suspended while the window had focus, the power pause stays marked after focus comes back, even though the focus change has already started the MIDlet again. That stale mark then swallows later pauses. A wrong screen orientation no longer pauses the game, because the watcher believes it is still paused. Focus changes should clear every recorded pause cause so that later power and orientation pauses behave correctly.

The power and orientation watcher keeps two flags, m_pausedByPower and m_pausedByOrientation. It pauses the target only on the move from "no cause" to "some cause" and resumes only on the move back. When the window loses focus it calls stopPowerNotifications. Any POWER_STATE_ON sent in that window is lost, so m_pausedByPower stays true. On WM_SETFOCUS the window already starts the MIDlet itself, but the watcher still thinks it is paused. The next orientation check then only adds a cause and never issues a pause. That is the bug.

My fix is for WM_KILLFOCUS and WM_SETFOCUS to drop every cause through a new resetPauseCauses(target). It clears both flags and tells the target through a new PauseTarget::clearPaused() to forget its own paused mark, because the focus handling has already paused or started the MIDlet. Replaying a synthetic power-on would not be enough: it would not cover an orientation pause, and it would call resume on a MIDlet that focus just started. Every PauseTarget implementation needs the new method, including the recording target in this test. The host probably resets its paused state there, and the window handlers need the calls. On focus loss I stop notifications before resetting. On focus gain I reset before registering, so nothing queued in between reads stale state.

The test should pin down several things. After a suspend pause, a lose/gain of focus with a lost power-on produces two "clear;" calls. The drain afterwards produces nothing further. A rotation then yields "pause;skip;" and rotating back yields "resume;". A later POWER_STATE_IDLE pauses again. A window-level test should check that m_paused ends at 0 and that orientation pauses still reach pauseApp.